Form1's tests keep the expected layout in one test file: the control rectangles, the font heights at 96 and 144 dpi, and a bare 546 by 41 client size at standard DPI. Other tests need the same figures. The end-to-end tests check the client area at 144 dpi, and tests that drive the window at a chosen DPI will need them too. Copying the numbers into each suite invites drift. The expected geometry per DPI, including the client size, should live in one shared place, so every test that checks Form1's layout compares against the same values.

Today the test file defines a local Layout struct and a layouts table. For each DPI it holds the rectangles of Text1, Command1 and Text2 and the font heights of the boxes and the button. ClientAreaAtStandardDpi ignores that table and compares against the literals 546 and 41. Inside the LaysOutItsControlsAtTheDpiItIsGiven loop, the test finds each control's place the long way: GetWindowRect, then MapWindowPoints from the desktop into form.handle(). It also reads the font through WM_GETFONT, GetObjectW and lfHeight. Any other suite that wants to check Form1's geometry would have to copy all of this. The Form1 side is also gaining a way to be given its DPI scaling, which makes such other tests likely.

I'm moving Layout and layouts into a shared header under tests/window/win32 and giving Layout a client size for each DPI. At 96 dpi that is 546 by 41, so ClientAreaAtStandardDpi can read layouts[0].client.cx and .cy instead of literals. I'm also moving the two measurements into helpers beside the table. placeInParent takes a control and returns its rectangle in its parent's client coordinates, probably found with GetParent, so callers no longer pass the form's handle. fontHeight returns the control's font lfHeight. I'm choosing free helpers in the header over a fixture method because the end-to-end tests have no Form1Test fixture.

There are a few details to handle. The structured binding in the loop currently names its fourth member fontHeight, which would shadow the new helper, so I'm renaming it to height. The old code used ASSERT_EQ on the GetObjectW result, and an ASSERT can't sit in a helper that returns a value. The helper therefore has to report a failed read some other way, perhaps with a value that cannot match, or an EXPECT inside it. The order of layouts matters: index 0 must stay the 96 dpi entry. Beyond that, the wrapped L"a\xD83D\xDE00" L"b" literal in the surrogate test is only formatting and changes nothing in what that test does.

The expectations stay the same. The control rectangles and font heights at 96 and 144 dpi keep their values, only their location changes, and the client size at 96 dpi stays 546 by 41. I still need to fill in the 144 dpi client size. Since the layout code computes the client size from form::clientWidth and form::clientHeight through form::pixels, the 144 dpi entry must match what that gives, and the end-to-end check at 144 dpi should then read it from the table.